A choice-list row's value is built in one place and taken apart somewhere else. Spell targeting, item use and the automated player each do their own arithmetic on raw numbers, while the routing that reads a row back checks hard-coded bounds such as "above 4200 and below 4300". Nothing ties the two sides together, so a change to one can quietly break Space or Enter on the other. I want each kind of row value defined once: its range, how it is made and how it is read. I also want tests showing every kind reads back exactly what it packs and that no two kinds overlap.

Today decodeChoice recognises a row by comparing it against literal bounds and subtracting a base. Examples are v > 4200 && v < 4300 for attack targets and v > 2000 && v < 3000 for answers, where the answer is split with / 10 and % 10. The writers work separately. Spell targeting has a local targetValue that computes kind + 1000 * slot + unitCode. The player in the tests adds ChoiceCode::spell or ChoiceCode::item to a slot, and it recovers an enemy code with a modulo that guesses the kind from whether the value is at least areaAttackSpell. onChoiceListEnter has its own inventory window, inventory + 1 through inventory + 999. Each of these encodes the same layout a second time. The existing test checks only the decoding of a list of literal numbers, so a writer that drifts from the reader goes unnoticed.

I want the codes header to describe each kind as a value. A single-number kind has a base and a range and answers holds, number and value. A two-part kind has a scale and answers holds, split and value. That gives the kind one definition, and both the writers and decodeChoice call it. I prefer this to a pair of free encode/decode functions per kind because the range is then stated once. The range is what decides membership, and the hard-coded bounds are exactly where the two sides can disagree. With the kinds in place, targetValue can go, and cast can ask attackSpell and areaAttackSpell whether they hold a row instead of guessing from a threshold.

Several edges have to stay as they are. Answer 10 of question 1 packs to 2020, which reads as question 2, answer 0. That is why a question can have only nine answers, and the test should name this rather than hide it. autoDeploy at 1098 and startBattle at 1099 must stay outside the deployMember range. backToCharacters at 50000 and backToSpells at 190000 must not fall inside any range. The bare shop base at 51000 reads as Shop 0. onChoiceListEnter must still send only inventory numbers of at least 1 to swapEquipment. An area attack's first argument is the enemy's place in the enemies' list: value(4, 203) packs to 1104203 and reads as 3, 4. A characterPart row such as 20101 packs and splits cleanly but does nothing on Space.

The town services also pack inner numbers into the shop, dojo, martial hall, temple, inventory and learn-spell rows: wares, lessons, trainings, offers and belongings. These should be kinds too. A belonging keeps a quirk that must hold: an item's number fills the low part, so belonging.value(item, 100) gives 200 and 199 splits back to item, 99.

For the tests, every example row should carry both the value made through its kind and the literal number, and should assert that they are equal before decoding. That ties the writer and the reader to the same fixture. A second test covers characterPart and the service numbers. A third walks every value from each kind's first to last. Each value must be held by its kind, and rebuilding it from what the kind reads must give the value back. For two-part kinds, a low part at or beyond the scale counts as not reading back. The value one below first and one above last must not be held. The row kinds' ranges must not meet each other, and none may hold one of the four single values.

That exhaustive walk is cheap, since the ranges are small, and it catches an off-by-one in any bound. The old literal bounds made that kind of mistake easy.